The project save and load code in ofApp keeps its own private idea of how a project is laid out on disk. The list of per-slot image folders, the order of the slots, the three views that have landmark files and the landmark file path are all hard-coded here. Other parts of the program hard-code the same things again. If one copy changes and another does not, projects get saved in one layout and read back in another. I want this code to take the layout from the same shared definitions as the rest of the program. Saved projects should keep loading exactly as they do now.

Right now ofApp has its own table of seven folder names: Original, BinMask, Segmented, Edited, Argmax, Orientation and Confidence. Saving loops over slot numbers 0 to 6 and uses a switch to pick the matching getter on each of the 8 views. It writes each image as the folder, then "0", the view index, an underscore, viewName and ".png". Loading loops the same way. For each slot it lists the folder and reads at most 8 files, then a second switch calls the matching setter. Slot 0 also logs the load and records lastImageHeight from view 0. The confidence case also rebuilds the orientConf image from the current orientation. After that, a local array {0, 1, 7} picks the views that have landmarks. Their paths are built by hand as projectFolder plus "det_face/out_of_0" plus the view number.

The trouble is that these facts live in several places at once. The filter had its own private enum of slot numbers. The landmark-update handler and the face detector build the same "det_face/out_of_0" string themselves. The view 0/1/7 mapping is written out again in findLandmarkPressed and updateLandmarkPressed. Those other places are moving to shared definitions: named image slots, a landmarkFile layout with views, viewCount and path, and hairView::getImage(slot). This file should use them too, so nothing drifts.

I'll make the folder table a shared list of pairs, each holding a slot and a folder name, called projectSlotFolders. Saving then needs no switch at all; it just calls views[i]->getImage(kept.slot). Loading still needs a switch, but on the named slot values, not on bare positions. The setters are different methods, and Original and Confidence have side effects. One option is a generic setImage call, but it would hide the lastImageHeight bookkeeping and the orientConf rebuild, so I keep the explicit cases. I'll add a default that does nothing, because the switch now covers an enum that has more values than this list. The landmark loop will take its views and count from landmarkFile, and build paths with landmarkFile::path.

For edge cases, the on-disk layout must not change. The folder strings, their order and the slot each one feeds should stay the same as today. I still need to check that the shared list matches. The order does matter at load time: Orientation has to be loaded before Confidence, because the confidence case reads getOrientation() to build orientConf. Each folder is still read in directory-listing order and capped at 8 files. landmarkFile::path has to produce exactly the old "det_face/out_of_0N" string, or landmark files saved before this change will no longer be found.

A round-trip test should save a project and check that every folder name and file name is where it was before. It should then load the project and check that each slot's image comes back in the same view. It should also check that orientConf is rebuilt from the loaded orientation and confidence, and that lastImageHeight comes from view 0's Original. For landmarks, the test should check that the landmarkReady flags are set only for views 0, 1 and 7 when their files exist, with paths matching the old format.